Arithmetic-coded JPEGs are let through, or turned away, by the same bits-per-block estimate used for Huffman data. That estimate fits arithmetic coding poorly: a blank progressive colour page takes about one bit a block, a sequential one far less. Files that tools write properly should decode as djpeg decodes them. Data that asks for more work than it can pay for should still stop, including the work done in scans that are read without being shown.

In this decoder, CheckScansAgainstData returns one number, the count of output passes the data pays for, and Decode sets `shows` from it. The checking code now meters the coefficients of arithmetic-coded scans as they decode, using hooks in the decoder's setup, so it returns both the pass count and a work budget. I store the work budget in ctx.hooks.workLeft and keep `shows` as allowance.outputPasses. I leave the shown-scan logic as it is, because its bound still comes from the data.

The gap is ConsumeRestOfInput. It reads the remaining scans through jpeg_consume_input without an output pass, so the progress monitor, which is where WatchScans installs the meter, may never run for those scans. The meter then has to be put in place directly before that loop by calling MeterArithmeticScans, or the final scans would decode unmetered. A test should pin this case: a progressive arithmetic file whose later scans claim more work than their data can pay for should fail with the data-too-short message, not decode in full.